The grid text reader has three gaps. A file saved by Notepad or a similar editor starts with a UTF-8 byte-order mark, and lenient reading rejects it even though the rest of the file is fine. An input made only of blank space, such as a compressed file of nothing else or a pipe that never ends, is not refused within any bound; after a megabyte of leading whitespace it should fail with "expected to find ncols tag". And once one very long cell value has been read, the reader's buffer stays at its enlarged size for the rest of the grid.

Today `ReadHeader` passes straight to `ReadStrictHeader` or `ReadLenientHeader`, and both start by looking for the ncols token. Nothing skips a byte-order mark, so lenient reading sees EF BB BF glued to "ncols" and reports a missing tag. The leading whitespace is probably skipped inside the token scanners with no ceiling. The header comment already promises that an endless header token is never read whole, but a run of whitespace before the first token gets no such bound. The buffer can also grow past `MbrSizBlock` so that a token longer than a block fits, and nothing shrinks it back.

I'll add one step, `SkipHeaderStart`, that runs before either header reader. In lenient mode it first refills until at least three bytes are buffered or the input ends, because a source can hand over data in very small chunks. Then it drops a mark only if those three bytes match exactly. Strict mode leaves the mark alone, so it still fails as an unreadable first token, and I'll document that. After that the step skips whitespace in a loop that counts bytes across refills. Once the count passes `kMaxLeadingSpace` (one mebibyte, public so tests can use it) it throws `kNoNcolsTag`, the same message a bad first token gives, so callers see nothing new. It returns when it reaches a non-space byte or when a refill brings no more input. Refills here pass a token hint of ten, since at least that many header tokens are still to come; I'd rather the hint be too low than claim the header is nearly done. I still need to confirm what `Refill`'s second argument means in each of the two calls.

For the buffer, the simplest place to act is `ReadOtherValue`. That is where a cell that needed the general scan is consumed, and it is probably where a token longer than a block arrives. After `MbrPtrCur` moves past the token, if `MbrSizCapacity` differs from `MbrSizBlock`, `ShrinkBuffer` allocates a block-sized buffer plus one byte, copies the unread tail into it, and restores the space sentinel at the end that the scanners rely on. The refill that found the token's end added at most one block, so the tail should fit. I'll still guard against it not fitting and just keep the big buffer, rather than copy into something too small. I'll check capacity against the block size instead of tracking a flag, because capacity is the real state. A `BufferCapacity()` accessor lets tests watch it.

Along the way the number code is split in two: parsing goes to `TNumberParser` and formatting to `TNumberFormatter`. So every `TNumberText::ParseLong`, `ParseDouble`, `ParseDoubleLenient` and `TParse` here becomes `TNumberParser`, the include changes, and the `BadCell` declaration follows. This is a rename only, with no change in behaviour.

Edge cases: input shorter than three bytes in lenient mode must not be read past its end. A mark with nothing after it should give the ordinary end-of-file or missing-tag error. Whitespace exactly at the limit is accepted, and one byte more fails. A mark followed by whitespace still counts only the whitespace toward the limit. An empty input reaches the header reader as before.

Tests should cover: a lenient header with a byte-order mark delivered one byte at a time; the same file refused in strict mode with the ncols message; more than `kMaxLeadingSpace` blanks failing; and `BufferCapacity()` returning to the block size after a cell longer than a block. A broader check feeds thousands of cells of mixed forms (short decimals, %.20g floats, long zero-padded decimals, exponents) through buffer sizes of 257, 4099 and `kMaxTokenBytes`, with small and large source chunks, and compares every value with strtod. That pins down that shrinking and refilling never corrupt a value.